The source tree no longer matches the project's formatter settings. In this header, the trailing comments on the PluginLimits fields and on the PluginHost run-state members sit at ragged columns within each block. Other files have long initializer lists, ternaries and string concatenations wrapped differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in future reviews.

The code itself is correct. Only its layout drifts from what the formatter produces. In PluginLimits, the comments after steps, startUpMs and toolMs start one column earlier than those after memoryBytes, stringLength and arrayLength. In the private members, the comments after m_kind through m_logFull stop short of the column that m_nextKind's comment uses. The formatter aligns trailing comments across consecutive lines. The fields were probably added at different times and never reformatted together. I am not renaming, reordering or changing any default, such as steps = 50'000'000, startUpMs = 3000, toolMs = 5000 or the byte limits. I am not rewording any comment either. I only move the comments, so the aligned block is what the tool itself emits.

I am not fixing this header by hand. I will run the formatter across the whole tree in one pass. That way the other files come out consistent too: the QProgressDialog construction, the PluginTools initializer list, lastRunErrorText's ternary, the statementWords table, and the test files, where adjacent string literals like "\xFF" "b" split onto separate lines. I need to check that each split literal still concatenates to the same bytes. Behaviour must not change, so the existing test suite passing unchanged is the check. Running the formatter a second time should then report nothing left to change.